vantor-render does not refuse an output path that is a folder, a FIFO or a device before writing. It should fail with one clear "cannot write …: it is a …, not a regular file" line and leave nothing changed. Otherwise a mistaken OUT or --save-state argument could clobber or hang on something that is not a file.

Today this file only guards the read side. `RegularFileInputStream::open` opens non-blocking and uses `describeError` and `kindOfFile` to word its refusals. Nothing checks a path that is about to be written. On the write side, `saveStateFile` only checks that the parent folder exists and then goes through a `juce::TemporaryFile`. An existing folder, FIFO or character device at OUT is never questioned. I want a function, `outputProblem`, that stats the path. It returns an empty string when the stat fails or when the path is a regular file. Otherwise it returns "it is " plus `kindOfFile`, then ", not a regular file". Because `::stat` follows links, a link to a regular file still passes. A path that does not exist yet also passes, since its failed stat is left to the writer.

I also need the path as bytes in one place, so a small `pathBytes` helper replaces the `toRawUTF8` call in `open`. The callers in the render tool, probably a new output-file writer, still need checking so they report through `cannotWrite`. Tests should cover an empty folder, ".", a trailing slash, a FIFO, a device where root allows making one, and --save-state naming a folder. Each should exit with code 1, print one line, and leave the folder unchanged.